Headers are included by bare file name, so the build depends on a flat include path, and this shared enum header defines the gradient style enum itself. Includes should name their subdirectory, and the gradient style should be defined in one place, next to the gradient widget code.

This enums header pulls in "EnumSet.h" by bare name and declares TGradientStyle (gsHorizontal through gsHorizCenter) next to unrelated screen enums such as TAreaType and TCurButtonCaptionMode. Other sources are switching to directory-qualified includes like "shell/EnumSet.h" and "widgets/Gradient.h". So I qualify the EnumSet include here too. I move the gradient enum out, and this header includes "widgets/Gradient.h" so every file that uses TGradientStyle through it still compiles. I still need to check that Gradient.h really declares TGradientStyle with the same std::uint8_t base and the same member order, because the header comment says screens pass members by ordinal.

The other choice is to keep the enum here and have Gradient.h include this header. That would tie a widget to the whole enum collection. Pulling the small widget header in is the lighter dependency. I need to check that Gradient.h does not include this header, since that would make a cycle. I also need to check that no file still relies on the bare include path. A build is the main test, and a static check on the gsHorizCenter ordinal would catch any reordering.